In the lookup combo box, typing into the editor while its drop-down list is open narrows the list to matching rows. Deleting those letters again should widen the list back, and once the editor is empty every customer row should show again. This behaviour needs to be confirmed and kept from regressing.

The combo box already narrows its open list as letters are typed. An existing test checks that the open list shows drop-down rows and shrinks with the filter. What no test yet covers is the reverse. When the user backspaces, the filter should loosen, and with an empty editor the list should show all of kCustomers, not stay stuck on the last narrow match. An empty-text case is a likely place for a filter to be skipped rather than cleared, so I want that pinned down. I also need to check in the combo's filtering code that clearing the text resets the list fully.

I'll write the test through the real key path rather than by setting the text directly. It opens the list, types "ba", and checks that ListedNames gives "Baker Bakery". Then it presses Backspace until the line is empty, with a cap of 10 presses so a stuck editor can't loop forever. It asserts the text is empty, expects List().RowCount() to equal kCustomers.size(), and finally presses Escape to close the popup.